Projects cannot keep a design. Once a design is loaded, saving the project leaves it out, so reopening the project loses it. A new project also does not clear a design that is already loaded. Saving, loading and resetting projects should carry the design, and project files that have no design should still open as they do now.

The project code walks the kModules table, which pairs each section's write, read and reset functions: optimisation, times, information and the others before them. The kResetOrder array gives the order in which a new project resets those modules. Nothing in either covers the design, so design state is never persisted or cleared with the project. I'll add one more entry, WriteDesignModule, ReadDesignModule and ResetDesign. I'm writing it as a plain brace entry, not the CoreModule template the other entries use, because the section is optional. It should be written only when a design is loaded, and a file without it should read back as no design. That way older files, and files saved with no design, are unchanged.

kResetOrder has to grow to match. I'm adding 9 at the end, so the design resets after everything else and the existing order from 3 down to 8 stays as it is. Session start also needs to reset the design and read the design section from the setup file, and the design dialog needs to handle clearing and failed loads. A test should round-trip a project with a design. It should also check that a project saved without a design has the same bytes as before, and that a new project leaves no design loaded.